Reading a field from the run's source step by column number happens in two places: when a step maps a field from the source, and when a storage plan value refers to the source. Each does its own lookup, missing-field check and no-current-record check, and they have already drifted. One decides "no current record" differently from the other, and they may handle a column past the end of the row differently. Both paths should give the same errors and the same result for the same source row, so a mapping doesn't behave differently depending on which path reads it.

Right now the column overload of `readStepField` falls back to the by-name read for storage steps, for steps that are not the source, and for a closed source. Otherwise it resolves the column by name on first use and reports `adErrItemNotFound` if that fails. It then tests `hasCurrentRecord()` and copies `m_sourceData.value(column)`. `readReference` repeats the same lookup, but it gets the row through `currentValues()`, treats a null row as no current record, and points `result` into the row in place. For a column past the row's end it clears `value` instead. That is two copies of one rule with two different record checks, and I can't be sure `value(column)` behaves like the explicit bounds check for a short row.

I'll move the shared part into one private helper, `readSourceColumn`. It takes the field name and a column cached by reference, and returns a pointer to the value. It keeps `readReference`'s behaviour: the null-row check, the in-place read, and an empty value for a column beyond the row. Since it hands back a pointer, it needs something to point at when the column is out of range, so a function-local static empty `QVariant` serves. `readReference` then calls it directly. `readStepField` keeps its storage and non-source fallback and copies the pointed-to value into `value`. I'd rather not change `readStepField` to return a pointer, because its callers want an owned value and its fallback path has nothing to point into. The header also needs the declaration.

The edge cases need care. After this, `readReference` no longer resets `value` when the column is out of range. It sets `result` to the static instead, so any caller that reads `value` rather than `*result` should be checked. The pointer stays valid only while the source doesn't move. That matches the existing comment, but it does not apply to the static, which stays valid regardless. The cached column is still written back through the reference, so `v.refColumn` and the caller's `column` keep being filled in on first use.

Tests should cover both paths against the same source. A missing field gives item-not-found, and a source with no current record gives no-current-record. A column index past a short row reads as an empty value through both `readStepField` and `readReference`. A second read reuses the cached column.